The full-PFD scenario test always draws every instrument scenario the same way, with the default frame settings. Nothing checks the display when the "Smooth Lines" option is on, and in that mode the gauges switch line smoothing on and off themselves. That path can regress without any test noticing. I want a turn scenario covered with smooth lines on: its expected texts must appear, and its pictures must match, including the kept picture. The ground speed of 105 should show its tens digit 0.

Right now InstrumentScenariosShowTheirTexts loops over InstrumentScenarios(). For each one it builds a fresh PfdHarness and calls ShowScenario(s). It checks the expected texts with harness->Printed, then calls ExpectPicture and ExpectKeptPicture by scenario name. An InstrumentScenario holds only the scenario, the runway elevation and the expected texts, so every scenario is rendered with default frame settings. A run with smooth lines on therefore never happens, and the code where the gauges toggle smoothing on and off goes untested.

I'll add a defaulted FrameParams member called frame to the struct. Because it defaults to {}, every existing entry keeps its current behaviour. The new "smooth-lines-turn" entry sets {.smooth = true}. The loop then passes s.frame to ShowScenario and to ExpectKeptPicture. I'd rather carry this per scenario than write a separate test, because the new case then gets the same text checks and picture checks as all the others. ShowScenario and ExpectKeptPicture need to accept a frame argument. That signature change is probably in the fixture, so I still need to look at how FrameParams and its smooth field are defined there.

The scenario banks about 20 degrees and has the flight director on, with pitch 50 and bank 8. It also sets the autothrottle, FMA modes, MCP heading 120 and ground speed 105. It uses -10000, meaning no active runway. The test should require "SPD", "HDG SEL", "V/S" and "GS", and the reference pictures should pin down the smoothed rendering. ExpectPicture gets no frame, so I should check that the first frame is already drawn with smoothing from ShowScenario.